Encoding a field into the byte buffer writes its tag, length and scalar value through separate put calls. Each call does its own room check and cursor update, which is slow on the hot encode path. Small field headers should be written with one room check, and writes that land near the end of a fixed-size region must still take only the exact bytes they need.

Right now WriteVisitor calls put_tag and then put_varint, put_fixed64 or put_length_delimited. Each of these goes through ByteBuffer on its own, so one field pays several capacity checks and several loads and stores of length_. I want ByteBuffer to take a callable that writes straight at cursor() and returns the end pointer. When capacity_ - length_ is at least kMaxHead (32 bytes) I call it in place and set length_ from end_of. The cursor then stays a local pointer for the whole header.

A fixed region is the edge case. There the remaining room may be less than 32 bytes while the real header still fits. So in that case I write into a 32-byte stack buffer and hand the exact bytes to put_bytes, which keeps its current overflow behaviour. The one rule is that callers must never write more than kMaxHead bytes; a tag plus a varint or fixed64 fits well under that. The callers still need changing: the visitor's varint, fixed64, bytes, message and map-entry paths all move to put_head. Tests should check that output matches the old encoder byte for byte. They should include a region with less than 32 bytes left but exactly enough room, and one that is one byte short.